Two separate stop descriptors exist today. One is set by the stop signal and covers echoes, and the run command installs another for DHCP tools. Stop handling should have a single registration, made where the stop pipe is created and dropped when it is torn down. Then every blocking platform call, echoes and DHCP tools alike, gives way to a stop without each caller wiring it up.

Right now `StopSignal` registers its pipe's read end through `platform::SetStopDescriptor`, which lives beside the socket backend and is what echo waits poll. `Run::Execute` separately calls `platform::InstallStopDescriptor(m_stop->ReadFd())` after `Prepare()`, and `Run::Finish` resets it to -1. That gives two globals for one idea. A caller that makes a `StopSignal` without going through `Run` gets stop handling for echoes only. I'm folding everything into `InstallStopDescriptor` from StopRequest. `StopSignal`'s constructor installs `m_pipe[0]` and its destructor installs -1, so the registration follows the pipe's lifetime. `Run` then drops both calls and its StopRequest include.

I also remove the socket backend's `SetStopDescriptor`/`StopDescriptor` and `g_stopDescriptor`. The Linux ICMP code includes StopRequest, and its wait code still needs a look to make sure it reads the descriptor from there. The ICMP test switches to `InstallStopDescriptor`. It should still confirm that a stop already pending makes a 60000 ms echo to 127.0.0.1 return status 10 instead of waiting out the timeout. One edge case: if `pipe2` fails, -1 is installed, which means no stop descriptor.